The catalogue's record types and their fields still carry terse, transliterated names such as TGroup, TDec, TPril, TDop, TPunkt and TRazdel, with members like N, VerN, GroupN, PrilKol and RaschN. Anyone who doesn't read the abbreviations can't tell what these are, and that slows down review and onboarding. I want these types and their fields to have descriptive English names throughout the catalogue, the line parsers and the form key. Stored files and on-disk formats must not change, and neither should any behaviour. It is a pure readability cleanup.

The catalogue holds its lists as vectors of TGroup, TDec and TRazdel. It also keeps per-form arrays of TPril and TDop vectors, plus a lazily allocated array of TPunkt vectors indexed by appendix. FormKey carries N and VerN. The record parsers fill fields such as GroupN, Dark, Light, Sel, PrilKol, RaschN, LoadCount and VerN. YearNames exposes GroupsFile and DecsFile. None of this is wrong in behaviour. The names are simply opaque: "Pril" means appendix, "Dop" an additional form, "Punkt" an item, "Razdel" a code section, and "Rasch" relates to calculation.

I plan a mechanical rename. The types become DeclarationGroup, Declaration, Appendix, AdditionalForm, Item and CodeSection. Fields become camelCase English: number, version, groupNumber, name, info, darkColour, lightColour, selectionColour, appendixCount, calculationNumber, loadCount, and so on. In YearNames, GroupsFile becomes groupsFile and DecsFile becomes declarationsFile.

I am deliberately keeping the accessor names groups(), decs(), razdels(), prils(), dops() and punkts(). The parser functions (ParsePrilLine, PunktLine and the rest) also keep their names. Renaming those would touch every call site for much less gain, and it can come in a later step. The priority is to make the data shapes readable.

The main risks are in what must not move. The order of reads in each Parse*Line must stay exactly as it is, and so must the order of columns in each *Line writer. Defaults must stay too: 0xFFFFFF for the light colour, 0xC0C0C0 for selection, and the clamp that stores 65535 for an out-of-range declaration number. The inverted EnableGrafaDY column must keep its negation. The bounds checks in prils/dops/punkts must remain as they are: n < 0 || n >= kFormSlots, plus validPril. The scratch and empty static vectors only change their element type. Every other file that names these types or fields still needs to be updated in the same pass, including the editors, loaders and anything that builds a FormKey. I'll let the compiler find the stragglers.

Tests should pin the round trip. Parsing a known group, declaration, appendix, additional-form, item and code-section line, then writing it back, should give the same text as before. That includes default values for missing columns and the 65535 clamp. Loading and saving a year's groups and declarations files should produce byte-identical output. Out-of-range form numbers passed to the list accessors should still return empty lists.